Several source files no longer match the project's clang-format style. Long calls and declarations are wrapped narrower than the configured column limit. Some if/else statements sit on single lines, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. The code should be brought to the formatter's output with no change in behaviour.

In this file, `set_gene` puts each branch of its if/else on the same line as its `if` or `else`. Two `filter_exon_candidates` calls, in `resolve_multiple_genes` and `annotate_transcript`, keep their arguments aligned under the opening parenthesis. The formatter lays these out differently. When an else is present, each branch goes on its own line. An initializer too long for one line breaks after the `=`, and the call then goes on a continuation indent, on as few lines as fit. The call with `std::nullopt` then fits on one continuation line. The call with the `std::span` prior still needs two. This is purely layout, so `shared_label`, the block `gid` assignment and the gene emplace/assign logic all keep exactly the same semantics.

I could fence these spots with format-off markers or loosen the config so the current layout survives. That would split the style in two, though, and the config is probably the agreed reference. So I reformat to its output instead.

The same pass reaches other files. It touches the `filter_exon_candidates` declaration and definition, `best_overlap`, its trace calls, `collect_block_hits`, `overlap_with_block`, `record_unannotated_block`, a `parse_value` overload and an include block where `<string>` must precede `<string_view>`. Nothing needs a new test. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.